Uploading a batch of new records to the line database is slow, because every record goes in through ordinary insert statements. Large uploads should be much faster and cheaper in server and station CPU. They should keep the same timeout and stop behaviour. A batch the server has partly seen before must still succeed.

Today PgConnection only offers Exec. Its result wait lives in a lambda inside Finish, which polls the socket against the answer deadline and sends a cancel once stop_ turns true. To feed a COPY ... FROM STDIN I need that same wait outside Finish. So I hoist it into a private member, AwaitResult(deadline, cancelled), and Finish calls it. I also add a public CopyIn(sql, data) that sends the statement, flushes, waits for the copy-in state and streams the text-format rows. It returns the row count and runs under the same deadline and stop as Exec.

If the server refuses the COPY before any data, for example over a privilege or a missing table, I must drain the remaining results before failing, so the connection stays usable. The record store then sends a batch by COPY inside a transaction. A unique violation (SQLSTATE 23505) means part of the batch is already there, and then the batch goes back to the statement path. Tests should pin down the refused-COPY error, the duplicate fallback, and cancellation during a copy.